The main window always shows its texts in German, even when the splash says English, because nothing outside the splash can learn the chosen language. Every window should follow the splash's language code and see it afresh each time it is read. The colour list and eyedropper behaviour should also be working on the main window from startup.

Today Startup builds the splash (Tstart), then the main window (Tprog), and wires up closing, but never gives anyone else a way to read the splash's language label. Tprog::Sprache hardwires German: it applies only the German column and checks einst11. The texts table now carries English too, and Sprache will ask tonfang::languageCode() which column to use. So at startup I need to bind that code store to the splash's spr label with attachLanguageCodeStore. That way reading the code and setting it both go through the label, not through a copy that could go stale. I do it right after creating m_start, before any later window reads the code.

I also add installHandlers(), called before setMainWindow, which creates ColourListHandlers and Eyedropper on *m_prog. Each one parents itself to the main window, so its lifetime follows Tprog and Startup keeps no members for them. The test should check that languageCode() is "en" at first, that it follows a direct edit of spr to "de", and that setLanguageCode writes back into the label.